When another user (or process) deletes a record that I still have on screen, editing or deleting it through the table layer fails in unclear ways or hits the wrong row. I want a clear German "record was deleted by another user, refresh the display" error whenever the current record has vanished. The table should stay consistent for shared multi-user databases.

Right now the table class caches row order and a block of rows, and it keeps prepared statements. Several error paths rebuild the SQLite error by hand from sqlite3_extended_errcode and sqlite3_errmsg before calling session().fail. Nothing checks whether a key still exists before a write or delete. So a row removed by another process shows up at best as a generic failure. I plan to override the base class's sourceCheckExists hook and throw an ErrRecordGone EngineError built by a small recordGone() helper, so the message reads the same everywhere. Along with it come failLast() for the repeated error plumbing and stepDone(), which captures the error code and message before sqlite3_reset so reset cannot clobber them. A cached m_keySql holds the existence probe; openSource clears it because columns and the index can change on reopen.

I also want to split readBlock so fetchRows fills any caller's vector. Then a refreshed single row can be re-read without throwing away m_block. A reorder() helper probably covers refreshing the order after changes. Tests should open two sessions, delete a row in one, then edit and delete it in the other and expect ErrRecordGone. The shared test helpers already used elsewhere (appendFilm, errorCode) make that short.